When the download runs wget, the child runner reports how it ended as one integer. An exit status, "128 + signal" and "could not be started" all share that number space. So a wget killed at the attempt's time limit cannot be told from one killed by SIGKILL for another reason, and the download's failure reason can name the wrong cause. Callers then carry these numbers, plus a private -2 for "no attempt or page not put in place". The wanted outcome is that each way a child can end is reported exactly, and that failure reasons say what really happened.

Today Platform::runProgram returns its exit status, or 128 plus the signal when a signal ended the child. It returns 128 + SIGKILL when the child was killed at the limit, and -1 when it could not be started. waitBounded also returns -1 when waitpid fails, which describeWgetFailure then reports as "could not be started". describeWgetFailure decodes the integer again: 128 + SIGKILL means "stopped at the limit", and anything above 128 below 128 + NSIG means a signal. In this file, runAttempt returns wget's status, or -2 for its own failures. downloadPage then tests "arrived && status == 0". The encoding cannot tell a timeout from a stray SIGKILL, and the extra -2 only adds to the ambiguity.

I am replacing the integer with a result that names the ending: exited with a number, signalled with a number, timed out, or not started. waitBounded builds it from the wait status, and returns the timed-out result only on its kill path. describeWgetFailure switches on the ending, and no longer includes signal.h. I could keep the int and pick fresh sentinel values, but that keeps the overlap with real exit codes, so I'm not doing that.

Inside runAttempt the caller only needs to know whether the attempt succeeded, so it returns bool. It asks the runner's result whether wget succeeded, and it sets *reason whenever that is false. A failed rename after a successful wget turns success off with its own reason. So does a success that leaves no readable page. Because of that last check, success already implies the page arrived, so downloadPage can test succeeded alone. The "if (arrived) break" after a failure stays, so a page that came with a failed wget still ends the retries. The comments on runAttempt and on Platform have to describe the new return.

Everything else that sets runProgram must return the new type: the fuzz platform and the test platform both return not-started. Tests get an operator<< so that results print readably. The runner's SIGCHLD handling is documented so that a child's ending is always there to be read. The tests should pin down the following. A timeout gives "no complete page within N s" whatever wget wrote. A signalled wget with no cause line names the signal, and an exit of 137 is reported as an exit status, not as a timeout. Not-started gives the PATH message. A wget that reports success but leaves no file fails with its own reason, and a page that arrived with a failing wget is not counted as a download.